Loading a WSDL address freezes the dialog. The window stops responding until the load ends, and once it has started there is no way to stop it. The service tree also gets hard to use when a service has many operations. I'd like the load to run without blocking the window, with a status line that shows progress and a parse button that cancels the load while it runs. I'd also like a filter box above the tree. From the tree it should be possible to copy or save a request, through a right-click menu or Ctrl+C. Ctrl+O, Ctrl+L and F5 should work as shortcuts.

Right now the dialog header declares LoadWithinMemory, which returns a quorvel::LoadResult for an address. ParseAddress probably calls it directly and then calls FillServiceTree. That makes the whole fetch and parse run on the UI thread. While it runs, no events are handled, so the window can't repaint and no cancel button could ever be pressed. That is the root of the freeze, and the only way past it is to move the work somewhere else.

I'll remove LoadWithinMemory from the dialog and hold a quorvel::ui::LoadWorker, built with the dialog as its target. The worker reports back through wxThreadEvents, EVT_LOAD_PROGRESS and EVT_LOAD_FINISHED, which I bind in the constructor to OnLoadProgress and OnLoadFinished. Both handlers live in a separate loading source file, along with StartLoad, CancelLoad and ShowLoading. I'm using posted thread events rather than polling from m_autoParseTimer, because that timer already has a single job: the one automatic start for a command-line address. The tricky case is cancellation. A cancelled load can still post its finished event after a new load has begun. To handle that, each load gets a number from m_loadSerial, and any event carrying an older number is dropped. m_bLoading switches OnBnClickedParse between starting and cancelling, so the button reads 取消 while a load runs. m_loadingAddress records which address the current load is fetching. Closing the dialog mid-load also needs care. OnClose goes into the event table, and the destructor calls m_loader.Stop() before it tears down the tree items, since those items point into the request texts the dialog owns.

For the filter, a wxSearchCtrl with the hint kFilterHint sits above the tree, and a new m_statusLine shows progress and outcomes. Each new load would otherwise redo the tree-filling work every time the filter changes, so I'll keep what FillServiceTree produced as a quorvel::ui::TreeOutline and rebuild from it in ShowFilteredTree. Rebuilding fires selection-change events, and those must not erase what the user had chosen. m_bRebuildingTree marks the rebuild so those events are ignored. m_selectedNode stores the user's choice as a node index plus a flag, so the same item can be selected again after filtering.

The copy and save actions are based on SelectedRequest. It returns the request pointer from the ServiceTreeItem data, or null for services and bindings. That makes the context menu and Ctrl+C do nothing on those items. The old anonymous RequestTextRef and the image enum give way to the shared quorvel::ui types ServiceTreeItem and the kImage constants. The message pane changes to a CRequestPane. IDM_COPY_REQUEST and IDM_SAVE_REQUEST are set to 1101 and 1102, away from the control ids. Saving writes UTF-8 with no byte-order mark and reports a failed write through the prompts.

Tests should check several things. Events from a cancelled load must change nothing. The button must cancel during a load and parse otherwise. Closing during a load must stop the worker first. Filtering must keep the user's selection. Ctrl+C must copy only while the tree has focus and a request is selected. A saved file must hold exactly the request's UTF-8 bytes.